Directive names such as "import", "derive", "type" and "schema" are compared as raw strings in several places: loading, the syntax tree, semantic tokens, completion and pointed-at lookup. These copies can drift apart. The directive names should be recognised in one place, so that loading, the syntax layer and the editor tools always agree on what a directive line is.

In pointed_at, the code decides what the cursor is on by comparing spans.name.text against literal words. When the name is "import" or "derive", the subject is a path. When it is "type" or "schema", the subject is a type. The token colouring, completion, statement_kind and the directive table each hold their own copies of the same four words, some as literals and some as kImportDirective-style constants. Once the syntax tree records a DirectiveKind on DirectiveSpans, this file should test spans.kind instead. The test should be the same two pairs of kinds as before, so behaviour stays the same for exact names. Anything the tree reads as unknown falls through exactly as a non-matching string did.

The alternative is keeping shared string constants, which still leaves each caller comparing text itself. Since directive_kind matches names exactly, a name in a different case or with a trailing "{" stays unknown. A test should point into the subject of each of the four directives and check that the Pointed kind is path or type. It should also cover an unknown directive name and an "@Import" variant, which must not count as a path.